The drawing tests rely on check scripts kept outside the repository, in a sibling shared folder or in a folder named by an environment variable. On a developer machine without those scripts the DXF reader, audit and render checks are silently skipped. The checks should come from the project itself and run everywhere, so a written drawing is always verified and never quietly passes unchecked.

Today the installation drawing test begins with VELDA_REQUIRE_DXF_TOOLS, which fails under CI when the tools are missing and skips everywhere else. It then calls runDxfTool twice, once for dxf_lint.py and once for audit_dxf.py, and a third time for render_dxf.py with a hand-quoted PNG path and the DPI squeezed into one extra string. The tools are found beside the source tree in ../shared/tools, or through VELDA_DXF_TOOLS. Because outside CI a missing tool only leads to a skip, any developer machine can report green without checking the DXF at all.

I'm moving the check into the project as tools/dxf_check.py, run with Debian's python and python3-ezdxf, and making a missing interpreter or module a failure instead of a skip. The helper will offer checkDxf(file), one call that replaces lint plus audit, and renderDxf(file, png, dpi), which handles the quoting itself. With that, the require macro, dxfToolsAvailable and dxfToolsRequired go away. Every test that uses them has to change too, including the batch tests and the drawing-run tests, one of which used to look for "WARN" and will probably look for "note " in the new report. In this test the format loop stays as it is. Each format should still expect exit code 0 from the check and from the render, and should still expect the PNG file to exist.